When XDG_RUNTIME_DIR is unset, the console puts its control socket only in /tmp/qzucon-<uid>. If another user has already made that path (a folder or link of theirs), the console opens no socket at all, and the control client may still name a socket in that unfit folder. The console and client should search the same list of private folders in the same order, including one under the user's state folder (XDG_STATE_HOME, else ~/.local/state). A folder another user holds should be passed over, not end the search.

Today ctlDirs takes only the XDG_RUNTIME_DIR string and yields at most two folders: the runtime one and /tmp/qzucon-<uid>. The console looks only at the first. If that folder exists but belongs to someone else or is a link, ctlDirProblem fails it and the console gives up. In portSocket, the client builds the list a second time and, when no private folder has the socket, falls back to naming one in the first listed folder, even if that folder was found unfit. So one pre-made path in /tmp can leave the user with no working socket.

I will add a third candidate after /tmp. It is $XDG_STATE_HOME/qzucon, used only when that value is absolute, since the convention says a relative one is invalid. Otherwise it is $HOME/.local/state/qzucon. To keep console and client from drifting, I gather the three variables into a ctlEnv, read once by ctlEnvNow, and pass that to ctlDirs rather than three loose strings. Each candidate still goes through fits, so a runtime or home path too long for a socket name is dropped. The console needs a rule for which failures let it move on, so I add ctlDirSquattable. It is true when something is there that is not a folder owned by this user. That is something another user could have made. A folder of the user's own that is open to others is left for the user to fix, and it stops the search rather than being skipped. The peer check also moves here as ctlPeerAllowed, probably from the console's code, which then needs updating.

On the console side I make missing parents, because ~/.local/state may not exist, and log once when a later folder is used instead. The client drops its fallback and reports that no console is on that port. Tests should pin down the folder order for each mix of variables, the relative-state and too-long cases, and squattable versus fit for every path kind, including a path that does not exist yet.